The progress line and the report's section tables each carry their own copy of the same "count characters, not bytes" helper, so that Cyrillic text lines up. The two copies can drift apart. I want one shared way of measuring the on-screen width of UTF-8 text, used in both places.

Today ProgressLine::update measures its line with a file-local characters() helper. That width decides how many blanks go after the carriage-return redraw, and the widest so far is kept in shown_. The table code in section_text_lines has its own display_width(), written with count_if, which does the same thing. Both count every byte that is not a continuation byte (one whose top two bits are 10). Either copy could be fixed or changed without the other, and then the tables and the progress line would disagree on width. The UTF-8 header already holds valid_utf8 and utf8_sequence_length, so a utf8_width(std::string_view) noexcept belongs there. Both callers include that header and drop their local helpers.

The count stays code points, not grapheme or East Asian width. That is enough for Cyrillic in a fixed-width font, where a letter takes two bytes and one column. A test should pin the empty string at 0 and plain ASCII at its byte count. It should also check that a Cyrillic word like "Итерация" gives 8, and that mixed text gives its code-point count.